When a folder is picked in the directory tree, the tree should stay as the person left it and not re-scroll or re-select on its own. While folders are still loading in the background, the tree should keep bringing the shown directory back into view until the person takes the tree in hand.

Right now FollowDirectory calls Follow on User_DirectoryListBox whenever the directory has a valid index in dirModel_. It runs both when the lists report a new shown directory and from the directoryLoaded handler. When a folder is chosen in the tree, TreeDirectoryChosen calls ShowDirectory. That probably calls back into FollowDirectory, which re-positions a tree that already shows the choice. The followingDirectory_ guard only stops the opposite loop, from tree selection back into the lists. So I need a second flag, choosingInTree_. It is set around the ShowDirectory call, and while it is set FollowDirectory returns early.

Loading needs separate handling. The directoryLoaded handler should ask the tree to keep following, with KeepFollowing, rather than to do a one-off Follow. So FollowDirectory takes a whileLoading parameter that defaults to false, and only that caller passes true. The tree widget needs KeepFollowing, and how it notices the person taking over still needs a look. A test should check two things: a click in the tree leaves the scroll position alone, and rows loading late bring the shown folder back into view.